When several requests record sales at once on an SQLite database, throughput collapses: concurrent writers wait on SQLite's own busy handler, which sleeps in growing steps. Concurrent sales should go through close to the rate one writer can commit, and none should fail.

Today a write `Transaction` on SQLite issues `BEGIN IMMEDIATE`, so writers take the lock at once and never deadlock on an upgrade. But when two connections in this process try at the same moment, the loser falls into SQLite's busy handler, which sleeps in growing steps rather than waking when the lock frees. Under load most time goes to sleeping. I also considered tuning the busy timeout, but that only changes how long the handler may keep waiting, not how it sleeps. I prefer to have this process's writers queue first on one static mutex, held in a `std::unique_lock` member, before `BEGIN IMMEDIATE`. A waiter then wakes as soon as the previous writer lets go. Other processes still rely on the busy handler. Read transactions and other engines take no mutex.

The lock must be released as early as possible and on every path. `commit()` unlocks it right after `COMMIT` succeeds. If `COMMIT` throws, `open_` stays true and the member is released when the `Transaction` is destroyed, after the destructor body runs (probably the rollback). If `BEGIN IMMEDIATE` itself throws, the already-built member unlocks as the constructor unwinds. The header comment should explain why this mutex exists. A test should fire many concurrent sales from several threads and check that all succeed and the stock and totals add up. The per-email token cache and the shop lookup by nature move into `TestServer`, probably so a new test can reuse them.